When the settings pages load from a device's configuration, the alarm duration and the two peripheral baud rates are not shown at the right place in their lists. A stored value that the list does not offer at all is shown as the first entry. The same happens for a DDNS provider key other than "custom", "dyndns" or "statdns". Because of that, picking the first entry looks like no change, so the device keeps a value the page never offered. Each list should show the entry that matches the stored value. When no entry matches, it should show no choice, and any pick should count as a change.

Right now `LoadPagesFromConfig` copies the raw `Number32` of `AlarmDuration` into `alarmDurationIndex`. It does the same with `PeriBaudRate` for each of the two peripherals into `baudIndex`. Those fields hold codes, not list positions, so the raw number only lands on the right entry when the code happens to equal its position. `ProviderIndex` has a related problem. For any key it does not know, it returns 0 whatever the capability bits are, and the page shows that as the first entry. If the user then picks that first entry, the snapshot compares equal and nothing is written. The unlisted value stays on the device.

I want one rule for all of these: the stored code's position in its list, or -1 when the list cannot show it. The code already hand-writes mappings such as `QualityIndex` and `CodeToIndex`. I could add more tables like those, but the field table in sections already describes each field and, where it has one, its list of codes. So I will add a small helper that looks up the field with `ts::FindField` for the device and reads the code with `ts::ReadCode`. It takes an index argument for the peripheral slot. It then finds the code in `field->codes->codes`. The list then lives in one place, and it follows the device family through `sections.device()`.

Some edge cases need care. If there is no descriptor, no code list, or nothing readable, I fall back to 0, which matches today's behaviour in those cases. A code that is not in the list gives -1. `ProviderIndex` changes its fallback from 0 to -1 for unknown keys, and that includes the empty key. The pages that read these indices probably pass them straight to a combo box, where -1 means no selection. I still need to check every consumer, and any comparison of the loaded snapshot with the edited one, to confirm that -1 is accepted and not clamped back to 0.

The snapshot test has to move with this. The "other" and empty provider cases should expect -1 instead of 0, and should do so whatever the capability bits are. Peripheral 0, whose stored rate is in the list, should still give position 3. Peripheral 1 holds a rate the list cannot show, so it should give -1 instead of 0. That pins down both the mapping and the no-choice case.